Three things go wrong with the generator link today. When a refresh or read-back shows the external trigger disabled while the period counter is on, that rule is not applied the same way as when the user changes the trigger mode, so the read-back's own display can get treated as the user's edit. A network client's line that the line owner drops as it shuts down is never answered, so the server waits forever. And a status poll round can update the run state while the user's commands are still waiting in the queue. All three should behave correctly.

Three bindings in the program's setup need attention. First, the period-counter rule. The handlers currently apply it only inside the ext-mode edit, through `TriggerModesEnable`, which is handed the queue. The handlers do not apply it when the read-back displays a trigger mode; the read-back unticks the box on its own. The old test stood in for this with a hand-made toggled handler on the check box, and that handler ran twice: once for the read-back's tick, which was dropped, and once for the rule's untick. I want the handlers to own the rule and run it whenever the read-back shows the trigger mode. For that I add a free connector, beside `ConnectReadBack` and `ConnectStatusPoll`, that ties `TReadBack::TriggerModeShown` to the handlers' rule. Keeping it a free function instead of having `TReadBack` call the handlers leaves the read-back unaware of the handlers. It also lets the test bind them exactly as the program does. The test then checks that neither the displayed state nor the rule's untick counts as a `SettingEdited`, and that the box ends up unchecked, disabled, and zero in the state.

Second, remote lines. The `TRemoteAccess` post lambda takes only a job and forwards it to `PostGuest`. A job that the line owner drops when it stops, whether it was waiting at that moment or handed over afterwards, vanishes, and the client's `Carry` never gets its done callback. `TChannelLine`'s post now takes a second callback, which may be called on any thread in place of a job that will never run. The lambda must accept it and pass it into `PostGuest`. `PostGuest` probably needs the matching parameter, so I will check it. The test should show that a dropped line gets exactly one answer, marked as dropped.

Third, the status poll. `ConnectStatusPoll` already makes the task tick wait for poll rounds. What is missing is the reverse: a round that starts while user commands sit in the queue can report a run state that those commands are about to change. I give the poll a predicate, `Queue().TaskCount() > 0`, in the same form as `SetPollInFlight`, so the round tells the run state only when nothing was waiting as it began. The predicate captures `app` by reference, which should be fine because the poll lives inside the program alongside the app, but I will confirm the lifetimes.